The display-scale test for drop zones (JumpsLandWithTheDropZonesInLogicalPixels) is hard to read. Each attempted jump is spelled out as a mouse press and a mouse release on the cell, followed by separate peg checks. The release point for the far edge of a zone is written out twice as a long arithmetic expression. The intent of each step gets lost: did the peg move or not? I want the test restated so every drag reads as a single claim about whether the peg left its cell, and the coverage of the 48/49-pixel boundary and the far zone edge must stay the same.

Right now each attempt in JumpsLandWithTheDropZonesInLogicalPixels is three to five lines. There is a left-button press at (10, 10) on the source cell, then a release at some point in that cell's pixels. After that come EXPECT_TRUE or EXPECT_FALSE calls on showsPeg for the source cell, for other cells, or both. The same press-release pair shows up four times. The far-edge release point, 2 * CellPitch + CellPitch - DropZoneLead - 1, is repeated on both drags from cell 11. All that noise hides the real question behind each drag, which is whether the jump happened.

My plan is to add a protected helper to the DisplayScale fixture, next to the existing cell-area helper. It takes a source cell index and a release point, performs the press at (10, 10) and the release at the given point, and returns true when the source cell no longer shows a peg. That matches how the current assertions already decide whether a move happened: they look at the source cell's showsPeg. I considered returning something richer, such as the landing cell. I decided against it because the test then checks the landing and jumped-over cells itself, and a boolean keeps the helper simple and reusable for other drop-zone tests. The press point stays fixed inside the cell, as it is today, so the helper only varies the release.

The far-edge value gets a named local, farEdgeOfZone. I'll write it as 3 * CellPitch - DropZoneLead - 1, which is the same number as the current expression in a shorter form. The boundary cases have to survive exactly as they are. Releasing at x = 48 from cell 23 must fail, because that point is still in the neighbour's zone. Releasing at x = 49 must succeed. After that, 25 holds a peg and 24 is empty. The first drag from 11 to the far edge must fail with the message "25 is taken". Then the test clears 25 through board.game().board().clearCell(25), and the second drag must succeed, leaving 25 filled and 18 empty.

One subtlety is that the current failed-drag checks assert that the source still shows a peg, and EXPECT_FALSE on the helper is the same assertion. For the successful drags I'm merging the landing and jumped-over checks into one EXPECT_TRUE with &&. That loses a little failure detail, since a failure no longer says which half was wrong. I accept that in exchange for readability, because the comments in the test already say what is expected.

No other test needs to change for this. The test's coverage stays the same: the 48/49 logical-pixel boundary, a drop refused on an occupied target, and an accepted drop at the last pixel of the zone. Each should still fail if the zones were computed in device pixels.